Running the game with --help or --version today gets only the terse usage line and an error exit, so there is no way to learn from the command line what the options, environment variables and file locations are, or which version is installed. The game should answer --help with a full description: the options, the environment variables it reads, and where this copy looks for its data. It should answer --version with the version, and both should exit cleanly. A stray word on the command line should not be taken for a replay unless it names a replay file.

Today main walks argv and accepts --relay URL, --replay FILE, and any argument that does not start with a dash while no replay path is set yet. That bare argument is treated as a replay opened from the desktop. Anything else, including --help and --version, falls to the else branch, which prints "usage: kanaburst [--relay URL] [[--replay] FILE]" to stderr and returns 2. So asking for help is reported as a usage error. A mistyped non-dash word is also silently taken as a replay path, and the failure only shows up later as a "This replay cannot be played" box.

I want one usage string, kUsage, that lists --help and --version, used both by the error path and as the first line of the help text. The help text is built by a Help(argv0) function because parts of it depend on where this copy runs from. It names the game's directory through kb::ExecutableDir, and the player's own folder through kb::PlayerDataDir(dir, KB_INSTALL_DIR). When that folder comes back empty, the copy is not installed and reads its own directory only, and the text has to say so instead of printing an empty path. The rest is fixed prose covering the relay URL forms, KB_RELAY, KB_PORT, KB_TRACE, KB_FRAME_LOG, XDG_DATA_HOME, the SDL driver variables, the replay viewer's keys and the typeface lookup. I need to check each of these against what the code actually does before writing it down.

Answering the info options goes through a shared kb::AnswerInfoOption that takes the argument, the program name and a callback producing the help. It returns an optional exit status: set when the option was --help or --version, empty otherwise. I pass a lambda rather than the string itself so the help, with its filesystem lookups, is only built when someone asks for it. Error exits go through kb::BadUsage(kUsage), so every front end words and codes its failures the same way rather than repeating fprintf and a literal 2.

The bare argument now has to end with kb::kReplayExtension to count as a replay. A desktop launcher passes such a file, and anything else becomes a usage error. The explicit --replay FILE form still takes any path. Order matters: the info-option check sits before the extension check, so --help is never mistaken for a file.

While I'm in here, the replay keeping and watching code in this file, KeepReplay and Watch, moves out to shared code as kb::KeepReplays(machine) and kb::WatchReplay(machine, g, path). That is probably so another front end can reuse them. Once they are gone, this file no longer needs <ctime>, playback.h, replay_viewer.h, form.h or ustr.h. It does need the new command_line and replay_window headers. window_events.h and the mixer, address-window and debug-console headers are now included from their new locations under app/ and platform/desktop/, so those moves must actually exist in the tree. Any build file listing these sources needs the same update.

Tests should pin down that --help and --version each return their status without starting the machine. The help should contain kUsage and the game directory, and it should show the not-installed sentence when PlayerDataDir is empty. An unknown option should still fail with the usage line and, I expect, exit status 2, though that depends on what BadUsage returns. A bare FILE.kbreplay should still open as a replay, while a bare word without that extension should be rejected.